A snapshot or Check Space run started without the window, from the command line, is slow on a long history because it opens the query over all of it. The run never reads that query. It should stay closed, and the snapshot code must not open it on its own.

SnapshotWorkingState holds the history query while a snapshot runs. When the run ends, either in end() or in the destructor after a failure, it calls m_historyQuery.open() so the window's view of the history is current again. Once the module loaded for a windowless run leaves AQryFreeSpaceHistoryBySystem closed, that unconditional open() would bring back the full cost at the end of every snapshot, just for a query nobody reads. I considered passing the load purpose into the snapshot code. Remembering whether the query was active when the state object is built is simpler, and it follows the caller's actual state. So I store historyQuery.isActive() in the constructor and reopen only if it was true.

In the destructor the reopen stays inside try/catch, so the run's own error is still the one reported. In end(), a failure is still left to the destructor. I also need to check that nothing else in the snapshot path opens or refreshes the history query. A test should cover two cases. A snapshot begun with the query closed ends with it still closed, both after success and after a thrown error. A snapshot begun with it open reopens it, as before.